Today the File/Open title rules look only at the name that was picked or typed. A symbolic link with a harmless name, such as player05.lge pointing at TEAM01.LGE or at DEFPLYRS.LGE, therefore gets past both the team-file refusal and the default-file question. The rules should also judge the file a link finally leads to, in the GUI open and in the CLI's writing commands. When they refuse because of a link, the CLI message should show where the link leads.

At present openChosenPlayerFile switches on classifyTitle(title), and the CLI's checkMayWrite switches on classifyTitle(fileTitle(path)). Both judge only the name given, so a link named player05.lge that points at TEAM01.LGE opens or gets written without complaint. I will resolve the path with std::filesystem::canonical, which follows chains of links. On error I fall back to the path itself, so a missing file behaves as it does now: it is judged by its own name, and TMISSING.LGE is still refused. Then I classify both the chosen title and the resolved title. Ordering the enum from mildest to strictest lets std::max pick the stricter answer. A refusal therefore wins over the default-file question, and a link named TEAM03.LGE that points at player01.lge is still refused by its own name. Judging only the target would drop that case.

The header needs the order documented, because max depends on it. checkMayWrite should print "path (leads to target)" whenever the resolved title differs, so the user understands the refusal. Tests should cover a link to a team file, a link to the default file answered Yes and No, a chained link, a team-named link to a plain file, and a plain link that opens quietly.